The vector and matrix editor has no way to chart the data it is editing. Its Chart menu should offer "Series in rows" and "Series in cols", showing the data in the shared values window. A matrix of several rows or columns should appear as a coloured grid, and a single row or column as a line. Users then need not copy data elsewhere to look at it.

Today RegisterNumoraKiv only puts the "Mtx Grid" series into the series gallery on the "Halvane" page. UnregisterNumoraKiv frees the values window and unregisters that series type. The editor's Chart menu gets nothing from this unit, even though the values window can already draw a vector as a line and a matrix as a grid. I add two factories, CreateKivItemDrawRows and CreateKivItemDrawCols, each taking the TNumoraEditForm and returning a TMtxEditKivItem. Rows is enabled from two columns on and Cols from two rows on. The editor side registers factories, not ready-made items, because each form builds its own items.

The items belong to this unit's start-up, so registration goes into RegisterNumoraKiv next to the series type. UnregisterMtxEditItem runs first in UnregisterNumoraKiv, in reverse order, before FreeValuesWindow. That way no item is left pointing at a window that is gone. Tests should check that both items are present after registration and gone after unregistration. They should also check the enabling thresholds, and that a single row is drawn as a line while several rows are drawn as a grid.